The heat-transfer calculation handles only homogeneous partitions. Each layer's resistance is its thickness over its lambda, and U0 is the reciprocal of the layers' sum plus the surface resistances. Layers crossed by studs, rafters or mortar joints, and layers of air, cannot be described or calculated. The air-void correction share and the fastener correction likewise follow only the older approach. Please support bridged layers and air layers the way PN-EN ISO 6946:2017 treats them, including the 2017 fastener correction. Homogeneous projects must keep producing exactly the same results as today.

Right now ObliczPrzegrode sets each layer's resistance to Grubosc / Lambda. It sums these into SumaR and NarastR and sets U0 = 1 / (SumaR + Rsi + Rse). That same U0 then drives the temperature profile Temp[i + 1]. DeltaUg takes the share R[nr] / SumaR. DeltaUf is always alpha · lambdaF · nf · Af. There is no notion of a bridge or an air layer, so none of this can follow ISO 6946 for such partitions. The layer model now carries Mostki, WOsi and Powietrze, and the working conditions carry an optional Lacznik2017. This file has to start reading them.

The per-layer resistance moves into OporWarstwy, which is probably where an air layer gets its Ra. U0 is harder. For a bridged partition the standard uses the combined method: the upper and lower limits averaged into RT. Simply summing the main-material resistances would be wrong. So when CzyNiejednorodna says the partition is inhomogeneous, U0 becomes 1 / MetodaLaczona(model).RT. The temperature profile is a one-dimensional run through the layers as the record holds them, with a bridged layer taken as its main material. That profile has to stay consistent with its own resistances. If I reused the combined U0 there, the computed temperatures would no longer land on te at the outer surface. So I keep a separate uProfilu from the profile's own sum and use it for Temp. For a homogeneous partition the two values are the same expression, so old results do not move.

DeltaUg under the 2017 standard divides by RT,h, the total of the partition without its bridges. For inhomogeneous partitions I take MetodaLaczona(model).RTh and keep SumaR otherwise. The cost is recomputing the combined method twice; I accept that over caching for now. DeltaUf switches to DeltaUf2017 when Lacznik2017 is present, and that form handles d1 for recessed fasteners. Loading validates with SprawdzNiejednorodnosc and reconciles air-layer lambdas, so the calculation can assume consistent input. I still need to check that the layer-number guard in DeltaUg still fits.

Tests should cover several things. A homogeneous project must give bit-identical U0, Temp and corrections. A bridged wall must match a hand-worked combined-method RT. The profile must end exactly at te. DeltaUg must use RTh when bridged. DeltaUf must switch only when Lacznik2017 is set.